The window benchmark always runs over a fixed 100,000-file store. That store is built by two inline SQL inserts that differ from how the other benchmarks seed their libraries. Nobody can use it to see how the window's first frame, its bootstrap and its thumbnail-grid scrolls behave over a much larger library, such as a million files. A run that stalls or is cut short shows nothing, and the report gives no memory figures. The benchmark should take the library size from the command line and seed the same way the other benchmarks do. It should report memory and the machine, and print each figure as soon as it is measured.

Today the benchmark seeds inside its own process. It opens AppDatabase and runs two recursive-CTE inserts, one for files and one for predictions, over a compile-time kFiles of 100,000. It then writes one 256-pixel JPEG and copies it for the first kThumbs (5,000) ids. The bootstrap counts as done when state.library().size() equals kThumbs, under the default 120 s bound of spinUntil. At the end it prints the core count and a load average from vlmbench::loadAverage. The size is fixed, the seeding SQL is private to this file, and there is no memory figure.

The other benchmarks I am touching, the pipeline scroll and app responsiveness, are moving to a shared large_library helper. It seeds a store from a largelib::Shape in a child process. runSeedChild at the top of main lets the same executable act as that child. filesArgument parses `--files N`, and there are printMemory and printMachine. Using it here means one seeding path for every large-library benchmark. I could instead keep the local SQL and make kFiles a runtime value. That would leave a duplicate schema-coupled insert to drift whenever the files or predictions tables change. It would also keep the write, and the memory it costs, inside the measured process. A child process keeps the seeding's memory out of the figures printMemory reports. For this benchmark the shape has rotatedEvery and copiedEvery set to 0, which matches the old data: no rotation and no copies. A failed seed prints "seeding failed" and carries on, which is probably enough for a benchmark, since the later figures will look plainly wrong.

kFiles becomes kDefaultFiles, the 100,000 used when no `--files` is given. kThumbs becomes kListed, because 5,000 is what the library lists rather than something about thumbnails. The listed count is min(files, kListed), so a run with fewer than 5,000 files still finishes. The thumbnail copy loop stops at the same bound and uses qint64. File counts become qint64 throughout, and the printf formats move from %d to %lld with explicit long long casts.

The bootstrap wait needs more care. With a million files, the library list reaching its cap says nothing about whether the stats pass over the whole store has finished. So the condition also requires state.stats().totalFiles to equal files, and the bound goes up to 600000 ms, matching the scroll wait, because a large store can take longer than two minutes. Since seeding uses the shared Shape, the default run's numbers may differ slightly from today's if the helper's rows differ. That is acceptable, because the same data is now used across benchmarks.

For visibility, stdout gets line buffering right after the environment setup, so each line appears as soon as it is measured even if the run is killed mid-scroll. Memory is printed after the bootstrap and after both scrolls, and printMachine replaces the hand-rolled cores and load-average line. That drops the include of vlm_bench_machine.h. The header comment gains a mention of `--files N`.

To check the result, I will run it with no argument and expect the same shape of output plus the memory lines. A small `--files` below 5,000 should show the listed count clamping, and a large one, a million, should show the bootstrap wait covering the stats and finishing within the new bound. runSeedChild must return a negative value in the parent so the normal path runs. It also has to come before QTemporaryDir and QGuiApplication are constructed, so the child stays light.